When the hosts file does not exist, or is a symbolic link pointing at nothing, asking whether it contains a managed block throws an error. It should simply answer no, because a missing file holds no block. Other read failures should still surface as errors.

Right now `containsManagedBlock` reads `editedPath()` through `readRegularFile`, capped at `kMaximumHostsFileBytes`, and lets any `std::system_error` escape. A query that never writes should not fail just because the file is absent, so for "no such file" the answer is false: with no text there is neither a block nor hidden lines. A dangling link reaches the same error code, so one check covers both. I catch only `std::errc::no_such_file_or_directory` and rethrow everything else. Permission errors, an over-long file or a non-regular target still mean I can't tell, and I shouldn't report "no block" for them. I am not changing `readRegularFile` itself, because the existing test expects a missing file to be an error there and never to be created.

The header comment needs a note that a missing file holds none. Tests should cover a missing path and a dangling symlink, with and without `domains`, and both should return false.